Extracting and writing back the configuration needs the whole flash image as one in-memory span, so a large image file has to be mapped or loaded in full just to read a few records. I want the configuration to be read and written from an image source that yields only the bytes asked for, where any read can fail because the file changed or errored. A failed read must refuse the image instead of using stale or partial data. A read that fails must never leave a half-replaced key script behind. Callers holding a plain byte buffer must keep working.

Today ExtractConfig takes a span and points straight into it for every directory A record. It copies the whole main record, decodes the IR and front-panel keys, and memcpys the key script out of directory B. WriteBackConfig takes a writable span and writes each record's bytes into the image in place, calling write_entries after every entry. It optionally pushes the written ranges into a caller's vector. A local WrittenBytes only collects ranges for keep_originals and the CRC correction. Everything assumes the image is one addressable block that is already valid.

RecordDirectory::locate is moving to a read-based source that reads only the window, header and entries and can report `unreadable`. So these two functions must follow. ExtractConfig will read each record into a local array and fail with 0 on any read error. The array is sized to k_main_record.length, and I take only as many bytes as the tag needs. That relies on the main record being at least as large as the IR and front-panel records, which I should confirm against the constants. The key script is read into a separate array of KeyScriptBuffer::k_capacity first and copied only after the read succeeds. A later Parse whose directory B has no script unpacks whatever the buffer holds, so a half-replaced buffer would leak into it. Its length is presumably already bounded by the records_fit check on TAG_KEY_SCRIPT, and I should verify that bound against k_capacity.

For write-back I don't want to write into the source at all. The caller's WrittenBytes will carry every change, and the function only records writes into it. Each record's bytes come from one helper that returns the data for a tag, or nothing for a record left alone. The directory entries are recorded after every entry, as write_entries did. Because later writes in the changes override earlier ones, a record overlapping the directory still loses those bytes to it. The CRC correction then has to work from the changes alone. So crc_difference drops the image argument, range_crcs becomes optional, and keep_originals reports failure, and both failures refuse the write. The span overload stays for buffer callers. It wraps the buffer, runs the source version, and applies the changes only on success, so a refusal leaves the buffer untouched. The `written` out-vector goes away, because the changes object is now the record of what was written.

The per-tag byte counts live in two switches, record_data_written and the one inside record_bytes_used. ExtractConfig now needs the same table too. I'll fold them into one record_data_bytes so reading, writing and the fit check can't drift apart. The size and image_size types widen to 64 bits, since a file can be larger than the span's size type was meant to cover.

There are a few edge cases. An unknown tag is now skipped before any read in ExtractConfig. A main record whose length field is short is still read whole. A directory that overlaps a record must still produce exactly the bytes the in-place version did, including the CRC computed over `length` bytes as written, in entry order.

Tests should check that the span path produces byte-identical output to before, including the overlap case and the CRCs. They should check that extracting from an open file matches extracting from its copy. A read failure must return 0 and leave the script buffer as it was. Other callers, such as the image file tests that used writable mappings, need updating to the read-based parse and generate.